The preview window does not use the same CJK window font as the main form, so its text can look different from the rest of the program. Every top-level window should show the same 12-pixel font with SimSun or a fallback CJK family.

Today WindowFont() is a file-local helper in the main form's source. It builds a QFont with the family list 宋体, SimSun, Noto Sans CJK SC, Noto Serif CJK SC and WenQuanYi Micro Hei, at a pixel size of 12. Nothing else can reach it, so TPrevForm has no call that picks this font up. I could copy the function into the preview unit, but then the two copies would drift. Instead I am moving it next to the theme code and exposing it through app/SkinTheme.h, since font and skin are both look-and-feel concerns. TPrevForm then calls setFont(WindowFont()) before setupUi, so its child widgets inherit the font.

The main form's call sites probably keep working once they include that header, but I still need to check them, along with any other dialog that should use the font. The header also has to declare WindowFont(). A test should check that the preview dialog's font has pixel size 12 and the same family list as the main form's.